Word lists cannot carry words in a row. An n-gram run stores entries such as "the cat" joined by one space. Once saved to a list, they come back as separate words, because the list reader ends a record at every space or tab. Lists should round-trip these entries through every writer, case and encoding when records are delimited by line ends. Lists written with the Space delimiter, or typed by hand as several records on a line, must still read as they do today. A record with more than 8 words is not valid and should be refused.

Today `ListRecordReader::Feed` treats space, tab, CR and LF alike. Any of them ends a record, and `held_` carries a partial record across chunks. Line counting happens in the same loop: a CR counts a line, and so does an LF unless a CR came just before it, with `afterCr_` remembering that across chunk edges. Because a blank ends a record, an entry like "the cat,5" splits into "the" and "cat,5", and a list saved from an n-gram run cannot be read back.

I want the line to be the unit. By default, a whole line is one record with its surrounding blanks dropped. It is still read as blank-delimited records in three cases, and these are what the Space delimiter or a hand-written line of several records produce. The first is a line that ends in a blank. The second is a line with a blank somewhere after its first comma. The third is a line that grows past `kLongestListRecord`. The third case can't be known until the bytes arrive, so I keep a `delimited_` flag. Once the held text would overflow, I switch that line into delimited mode and replay what was held through `TakeDelimited`. A single piece that still exceeds 1,024 bytes is refused with the existing too-long text. I rejected another approach: guessing the format from the whole file's first line. It would need look-ahead over chunks, and a mixed file would silently misread.

Most lines sit entirely inside one chunk. For those, when nothing is held and the line fits, I hand the slice straight to `Line` without copying. Everything else goes through `Take` and `EndLine`. `Finish` becomes `EndLine` guarded by `failed_`. I keep the CR/LF rule: the part between a CR and its LF is an empty line and yields nothing, and it does not bump `line_`. `afterCr_` is reset when a chunk ends mid-line.

In `Record`, the text before the comma is now trimmed, so "the cat ,5" reads as "the cat". Both the no-comma branch and the comma branch refuse a text of more than `WordsInARow::kMost` words, with "more than 8 words in one record". `Record` calls that fail now stop `Feed` at once instead of relying on the `failed_` check in the loop.

Some edge cases need care. A line like "word, 5" becomes delimited and is then refused as a count without digits, which seems right. A blank-only line yields nothing. A behaviour change I accept: a hand-typed line of bare words with no commas and no trailing blank now reads as one words-in-a-row entry, and over 8 words it is refused. The header needs the new members (`delimited_`, `Take`, `TakeDelimited`, `EndLine`, `Line`). Ingest must accept entries longer than a single word: the occurrence batch's buffer and lengths have to be sized by `MaxEntryBytes`, not `MaxWordBytes`. Probably the per-record word cutting also needs to keep a record with blanks as one entry rather than splitting it.

For tests, the fuzz model that feeds chunks of any size must describe the same rule: line records, the three delimiting triggers, trimming, the word cap and the comma rules. The reader must agree with it on acceptance and on exact records. A merge test should fill a store with random entries of 1 to `kMost` words over each language's letters, save them with every writer (word, frequency, range), merge them and save again, and check the bytes are identical.